Pulling settings, tag order and encrypted entries from the backend reads each table in a single request. Many REST backends cap how many rows one answer may hold. When a user has more changed rows than the cap, the tail is silently dropped, and the watermark can still move past it, so those rows may never reach this device. Every pull should receive all rows newer than the watermark, however many there are and whatever cap the backend applies. A row cap learned on one read should not have to be rediscovered on every later one.

Today `pullTable` takes a table name, a watermark key, a failure phrase and an apply callback. The request it issues comes from a helper that filters on `user_id`, keeps only rows with `updated_at` after `pullFloor(mark)`, and sorts by `updated_at` ascending. That whole read is one request. The entry pull works the same way through `selectEncryptedEntryVersions` and `selectEncryptedEntriesSince`. If the backend answers with fewer rows than match, nothing notices the shortfall.

My fix is to read in pages. Paging on `updated_at` alone is not stable, because several rows can share a timestamp, and a page boundary falling inside such a group would skip or repeat rows. So each table needs a total order: `updated_at` followed by the columns that name a row. For `app_settings` that is `updated_at, key`, and I give `pullTable` a `QStringList key` to carry it. The request helper stops fixing the order itself and becomes a factory that builds a fresh base request for each page. The pager then adds ordering through a multi-term `orderBy` on `RestRequest`, plus limits and continuation filters.

The engine owns one `PageSize` member. Every paged read shares it, so once a backend shows its cap, later reads start at that size instead of finding it again. The entry helpers take `m_pages` as well. The by-ids overlap fetch stays as single requests, but its chunk size becomes the smallest row cap I assume any backend has, so no cap can shorten those answers. Its chunks still keep the address to about 2 KB.

Several cases need care. An empty or missing watermark means no `updated_at` filter. A page shorter than the cap has to count as the end of the table, not as proof that the cap is smaller. Rows that share a timestamp must split cleanly across pages. Tests should fake a backend that caps rows and hold many rows with equal `updated_at`, then check that every row arrives exactly once and the watermark lands on the last row. A second test should check that the learned page size carries over between tables. The tag order key probably needs `parent_path` and `name`, and I still need to confirm that.